When a baseline picture's wishes are spread over most of the rows below the decoder (for example a box of pieces from all over the picture), the second decoder still jumps ahead. This wastes work, because going down meets those wishes just as soon. A jump should only happen when it actually gets wished rows done sooner.

Today decodeRows starts or moves the jumping decoder whenever a pending wish begins more than kNearRows below `from`. It looks only at where the latest wish starts, not at how much of the picture is wished for in total. A jumper still has to read every row it passes over without making them. So when wishes cover most of the rows between `from` and the lowest wish's end, the down decoder gets there about as fast, and it reads no row twice. The jump then only adds reading.

I'll add a check before jumping. I need the count of rows from `from` down to the end of the lowest wish that are wished for and not final yet, plus that end. PictureRows gets a locked helper to compute this. It clamps `from`, merges the overlapping wish spans so no row is counted twice, and counts non-final rows. The rule is to jump only when wished rows are under half of the span, with the arithmetic done in qint64. If nothing is wished below `from`, then end equals from, the test fails, and no jump happens.

Tests should cover both sides. One wish far below should still jump. A box of wishes spread across the picture should not. Overlapping wishes must not be counted twice, and rows already final must be left out of the count.